On a host without DMI data, such as a virtual machine or a container, queries for Win32_ComputerSystem and Win32_BaseBoard succeed with no instances. On Windows the same queries fail when the firmware data cannot be read. Callers therefore show empty model and board texts where they would show "Unknown". The emulated WMI should fail these queries the way Windows does.

Right now Services::exec_query and create_instance_enum find the host class and go straight to its instances(). A class whose source is missing looks like any other class that has no rows, so callers cannot tell the two apart. Their fallback texts never fire, which is why the system report gives "" for model and motherboard. I want each HostClass to be able to report whether its source is on the host now. For classes that are always there, the new member stays null. Both entry points return kFailed when the source is absent. Putting the check inside each class's instances() would not work, because that function can only return a list and has no way to return an error. Only the two DMI classes should get a probe. Every other class keeps giving no instances.

All aggregate initializers of HostClass in the tests need one more nullptr. The header comments have to be updated as well. A test should pin down three things. With no DMI directory, model and board read "Unknown" while BIOS stays " ". Once /sys/class/dmi/id exists, even with no attributes in it, the board becomes a lone blank. An empty maker with an empty model now gives "Unknown".